The Python module's check() and report() accept only `quality=`, and they reach into the command-line tool's runner to do their work. Python users want to pass a profile on its own through `profile=`, so that rules are shaped as the tool shapes them without a quality run. They also want the same profile handling in fix(), clean() and repair(), which should behave exactly as the tool does.

Today vdc_py_profile turns the `quality=` argument into an optional vdcQualityProfile. It gives nothing for False or None and the default profile for True, and it reads a dict as profile-file JSON or a str or path-like as a file name. check() then calls vdcCliRunner::check_model with a pointer to that profile. The bindings therefore depend on the tool's runner, and a profile can only come in by way of quality. The new run library's vdcRun takes one vdcRunOptions, so I want the helper to fill that options value in place rather than return a profile. It will take both `quality=` and `profile=`. quality= may be False/None, True, or a profile itself. profile= is None or a profile. Giving a profile through both arguments is ambiguous, so that raises pybind11::value_error. A refused profile still raises vdcProfileError and any other type raises type_error.

vdc_py_profile_spelled now takes both arguments and returns the whole suffix for the report header, such as ", quality=True" or ", profile='p.json'". It returns an empty string for the defaults, so report_call no longer guesses. Every caller in the bindings must pass `profile`. Tests should pin down True versus a dict versus a path on each argument, the value_error when both give a profile, the header strings, and that quality=False with a profile still shapes the errors.